Numeric and date fields need to show their values the way a user expects, and that behaviour needs a test. A BCD amount should read in general format by default. With currency turned on, it should show grouped thousands and two decimals, and it should edit without grouping. Fields should honour a user's DisplayFormat and EditFormat. Money-typed floats should right-align and show as currency. Dates should show in a short form or in a set display format. An OnGetText handler should be able to replace the text. Grids, editors and reports all depend on this.

Several display behaviours need to be pinned down: currency output for BCD and money-subtype float fields, separate display and edit formats, key filtering, date formatting, and an OnGetText hook. The existing editing tests cover events, calculated fields and access errors, but no test checks how a value renders as text. The BCD and date field classes are declared apart from the numeric and string ones. The test file needs the header that holds TBCDField and TDateTimeField, probably the other-fields header, so the test can cast the fields to those types.

The distinction that matters is between DisplayText and Text. DisplayText is the formatted string for viewing. Text is the editing form. With currency set, a BCD holding 1234.5 should display as "1,234.50" but edit as "1234.50", grouped for reading and fixed-point for typing. An explicit DisplayFormat of "0.0" and an EditFormat of "0.000" should override both paths on their own. A date with a display format of "yyyy-mm-dd" should change only DisplayText, while Text keeps the short "7/4/2021" form. Both sides need checking, because a common mistake is to route both through one formatter.

I am choosing to cover this with one end-to-end test. The table holds an integer key, a BCD with two decimals, a float with the money subtype, and a date. The test posts one record through Insert and Post and then reads it back, which is more realistic than building field objects by hand. It also checks that the descriptor's Decimals and the fstMoney subtype reach the field instances. For the float, I expect currency display and right alignment to come from the subtype alone, with no setter called.

There are several edge cases. The general format must not pad "1234.5" to two decimals until currency is switched on. IsValidChar should accept '.' and reject 'x' on the BCD field, and it should reject '.' on the integer field, since integers take no decimal point. The OnGetText handler gets a display flag and should fire for both paths: "#1" for display and plain "1" for edit. The test also pins the typed value path. Value() on the BCD should give a Currency whose raw value is 12345000, which implies four implied decimals for 1234.5. Value() on the date field should report varDate rather than a float or string variant.

The test also relies on today's locale defaults: comma grouping, dot decimals and an m/d/yyyy short date. If those defaults come from runtime settings that can vary, the expectations will need a fixed format setting, and I still need to check how the formatter gets them.